When a user answers the program question with RX-KORIN but gives an RX-DELM result file, rxpost only warns after a successful load. If the load fails, for example because the element record is too short for the RX-KORIN layout, the error gives no sign that the program answer was wrong. The failure should carry a hint to answer 1 instead. The warning's wording also needs a small fix.

Today RunTransfer calls result_file.LoadModel and then WarnIfLooksLikeDelm, which prints a warning when LooksLikeDelmResults is true. That only helps when the load succeeds. An RX-DELM file with elements fails inside LoadModel with a RunError, so the warning is never reached, and the user sees a bare format error. I want one step that loads the model and also explains a failure. If LoadModel throws and the file does not look like RX-DELM, I rethrow the error unchanged. If it does look like RX-DELM, I throw a new RunError that keeps the original message and appends the 36-bytes-a-node observation plus "answer 1 to the program question". After a clean load it still warns as before. I keep the shared phrase in one constant so the hint and the warning cannot drift apart. I also add the missing comma before "as answered".

The test writes a grid model made with program_flag 1, answers the program question as RX-KORIN, and expects a one-line error containing the hint. It then clears the model's elements and every step's elements and expects exit status 0 and exactly the new warning text on stderr.